Passing --forget to the API tool does nothing: the kept sign-in (the sealed refresh token) is still used and the browser is never asked again. Users need --forget to drop that sign-in and start afresh, wherever it appears relative to the method.

In main, the option loop looks up a bool pointer for no-retry, forget and pretty, then stores `name == "pretty"` through it. That expression gives the right value for two of the three: --no-retry wants retry false and --pretty wants pretty true. For --forget it stores false, so the flag is parsed and accepted but never takes effect. I could keep the pointer and pair it with the value each name wants, but with only three names, plain per-name assignments are clearer and leave no shared expression to get wrong. The check that these flags take no value (`--forget=...` is a usage error) stays as it is.

The test should start from a sealed sign-in and run with --forget placed both before and after the method. With a browser that refuses, each run should exit with status 1 and leave the "opened" marker, showing the browser was asked again. Between the two cases I sign in again with an accepting browser, so each case starts from a kept sign-in.